The main window reads the stored Quake2 directory in two places, the startup check and the custom-maps toggle, and each time spells out the same scoped settings read inline. I want that duplication gone so both places read the game directory one way and cannot drift apart.

Right now the TIxomain constructor and UsecustommapsClick each declare a QString, open a scoped SettingsStore, read Stored::Quakelocation into it, and then compare the result with the "Error" sentinel. The code is identical in both places. The pattern behind the change is the same one that repeated latin1 helpers show in the launch files: small repeated helpers get pulled into one place. I'll route both callers through a single storedGameDirectory() helper. The helper still opens the store in a tight scope so it is released before any message box or map listing runs.

Behaviour must not change. The constructor still shows the Quake2 directory message when the read yields "Error". UsecustommapsClick still returns early on "Error" and otherwise passes the directory to gamePath with mapsSuffix(). The helper only returns the raw string, so both callers keep their own "Error" comparison. A test should confirm that the helper returns whatever is stored under Quakelocation, including the "Error" sentinel when nothing is stored.